Closing or undoing a slaughter schedule currently sends only the date to the Corvane integration, and the Ecotrace send has no time limit. The sends need to carry the company and line, let each service check its registration before anything goes out, and respect a closing timeout so a stuck service cannot hang the close.

Today `IntegracaoEscala::integrarEscalaAbate` receives just a `db::DateTime` and an `Operacao`. `EnvioEcoTrace::EscalaAbateEcotraceMETODO` takes the company, identifier and two queries, with no deadline. The interfaces are changing. The Corvane side gets an `EnvioEscala` carrying the date, company, line and deadline, plus `integra` and `verificaCadastro`. The Ecotrace side gets `verificaCadastro(long long)` and a `const http::Deadline*` on the send. So every subclass has to follow, including the test doubles in this file.

This counting fake only tallies which operations reached each service and fires `duringCall`. It does not need real behaviour for the new hooks. `integra` returns false, both `verificaCadastro` overrides do nothing, and the deadline and envelope are accepted and ignored. Keeping the fake minimal leaves the registry checks and deadline tracking to the richer recording doubles elsewhere, which probably cover them. The tests using this fake should still show the same counts of Corvane operations and Ecotrace sends as before. The fake only needs to compile against the new signatures.